The mailer keeps the login password only in its own settings, enciphered, while users expect it to sit in the desktop's keyring like other passwords. When a system keyring is available, the password should be kept there. Where none exists, it should keep living enciphered in the settings as today, so it is never lost. If reading or writing the keyring fails, the user should get an error box instead of a silent failure. The server page should also say plainly when no keyring is available, so users know where their password ends up.

Today `LoadSettings` reads the `POPPassword` setting, deciphers it with `modEncrypt::Decrypt` and the password key, and puts the result in `txtPassword`. `SaveSettings` does the reverse: it trims the field, enciphers it with `modEncrypt::Encrypt`, and stores it under the same setting name. The settings store is the only place the password is ever kept, and nothing can report a failure to the user.

I don't want this file to talk to the keyring directly. `ServerPage` also needs to know whether a keyring exists, and other secrets may follow, so I'm putting the choice behind a small `platform::KeptSecret` helper. Its `load` takes the keyring entry name and the fallback setting name. It returns a value plus an error text. `save` takes the same two names and the new value, and returns a refusal message, which is empty on success. This file then only needs two constants. `kPasswordSecret` is "Kennwort". `kPasswordSetting` stays "POPPassword", so an enciphered value saved by earlier runs should probably still be found by the fallback path. I still need to check that the helper really reads the old setting when the keyring has no entry yet. The `modEncrypt` include goes away here, because the enciphering moves into the helper.

On load I always fill the field with whatever value comes back, even when an error is reported, and then show the error with `showMessageBox` at `BoxIcon::Error`. A broken keyring should not also blank the field. On save, a refusal gets a German note appended, "Das Kennwort bleibt verschlüsselt in den Einstellungen." That tells the user where the password actually went. An empty password should go through the same path, and I want to confirm it doesn't leave a stale copy in the other store. In `ServerPage`, when `SecretStore::available()` is false, I add a word-wrapped label named `lblSchluesselbund` under the login checkbox, using the helper's no-keyring notice.

Tests should cover several cases. A save-then-load round trip must work both with a keyring and without one. A value already stored under `POPPassword` must load after the upgrade. A load or save failure must raise exactly one error box, and the saved text must include the appended note. The notice label must exist only when no keyring is available.